The plug-in aliasing check gives up too easily. On a loaded machine every one of its five tries for a direction can have a few late host blocks, and the beamformer then has no result at all, even when the audio itself came out clean. Directions that point into a null are also flagged as disturbed, because their own weak 1 kHz level is too low to judge the floor against. I want clean-floor results to be used and marked as such, and null directions judged fairly. I also want to set TERVIK_ALIAS_ONLY to a list of beamformer names so that only those run in the plug-in pass.

Today runPlugin runs the host up to five times for each beamformer, rate and direction. It reads the "late-blocks: " line from the host's output. Any attempt whose pclose is non-zero, or whose late count is anything but zero, is thrown away at once. The -1 that means "the host never reported" is thrown away the same way. For an attempt that passes, it analyses the wave, lifts the 1 kHz entry by kReferenceDown, and compares the loudest level at the kEmpty frequencies against that direction's own 1 kHz. A result above kDisturbed clears the attempt. If nothing survives, it prints "no undisturbed run" and sets status to 1.

This mixes up two separate faults. Late blocks are a scheduling problem. Whether they actually harmed the output is exactly what the floor test measures. A busy machine can make all five attempts late while every floor stays clean, and then we lose a valid measurement. The floor reference has its own problem. In a direction that sits in the beam's null, the 1 kHz tone is strongly attenuated, so a harmless floor looks high against it. That direction gets retried and fails for no real reason.

For the reference, I'll use the larger of this run's lifted 1 kHz level and the largest one so far over the directions. That value is probably what worst.back() holds, since worst collects the per-column maxima; I should confirm that before relying on it. Taking the larger value ties the reference to the beam's own 1 kHz level rather than to a null. The cost is a dependence on direction order: the first direction has only its own level to compare against.

For late blocks, I'll sort each attempt into one of three outcomes. A host failure is a non-zero pclose or late < 0; that attempt is skipped. A high floor is skipped whatever the late count. A clean floor with zero late blocks is accepted and ends the loop. A clean floor with some late blocks becomes a fallback, and I keep the one with the fewest late blocks. I'll also parse a "worst-late-seconds: " line so the report can say how late those blocks were; the host probably has to print that line, which needs a check. When only a fallback exists, it is used, and the direction is counted. After printRow, an indented note gives how many of the 4 directions came from such runs, the most late blocks, and the worst lateness in ms. A reader then knows the row was not fully clean. Because the note hard-codes 4, kDirections needs to still have four entries.

TERVIK_ALIAS_ONLY skips any beamformer whose name is not found in the variable with strstr. That keeps it simple, but a name that is a substring of another name will also match. An unset or empty variable runs everything. The header comment needs the new rules: the beam-level reference, the fallback, and the environment variable. The stderr messages should name the direction and give both floor and lateness, so the log shows why each attempt was dropped.

For testing, a run where every attempt reports late blocks but has a clean floor should now produce a row with the note, and status should stay 0. An attempt with a high floor must still be rejected whatever its late count. A host that never prints the late-blocks line should count as failed. A null direction should no longer be flagged when the beam's 1 kHz level makes its floor low. Setting TERVIK_ALIAS_ONLY to one name should run only that beamformer.